Number texts come out wrong when the C library's numeric locale is not "C". Qt switches it to the user's locale at start-up, so on an Italian or German desktop fixed-point output is mangled. Formatting, and parsing with leadingNumber and localeNumberValue, should give the same results whatever LC_NUMERIC is set to. There should also be a test that keeps it that way.

fixedText formats the absolute value with snprintf "%.*f". It then looks for '.' to split the whole part from the decimals, and treats the value as zero when nothing but '0' and '.' is present. snprintf follows LC_NUMERIC. Under it_IT it writes a comma, so find('.') returns npos. The fractional part is then lost or folded into the whole digits, which get thousands-grouped. The allZero check also fails on "0,00", so a small negative value would print a spurious minus sign. Rather than switching the global locale around the call, which is not thread-friendly, I'll take the first non-digit as the separator, whatever character it is. I'll also define all-zero as "no digit 1–9 appears". Both hold for either separator. The other helpers, singleText, generalText, leadingNumber and localeNumberValue, probably have the same dependency and still need a look.

For the test, I'll save the current LC_NUMERIC, switch to it_IT.UTF-8, and skip when that locale isn't installed. It should check fixedText with both kC and kIt grouping, singleText, generalText, leadingNumber and localeNumberValue. Afterwards it restores the saved locale so later tests aren't affected.